A couple of spots in the table text-composition code don't follow the project's formatting style. One is a one-line function body. Another is a brace initializer with its arguments packed onto shared lines. Reformat them so the source matches the formatter's output and stops producing noise in reviews and format checks. Behaviour must stay unchanged.

This is a whitespace-only job. IsTableCharacter is written with its body on one line. The brace initializer for the TableBlock in ComposeTable squeezes several arguments onto shared, wrapped lines. Both fail the formatter's expectations. I'll give IsTableCharacter a normal multi-line body with its range check against kTableAnchor and kTableEnd left as is. I'll also put each TableBlock initializer argument on its own line: the empty first member, the ComposedTable, std::min(end + 1, textEnd), and 0.0, keeping their order and values. I won't rename anything, touch the semantics, or reorder arguments, since that would turn a formatting pass into a logic change.

The same formatter pass also rewraps the long conditional in GetTableAt in another file, so that belongs in the same change. No new tests are needed, because behaviour is untouched. The existing table composition tests should pass unchanged, and running the format check should now report these spots clean.